Every control sequence the parser meets is looked up in the process-wide name tables twice. The macro namespace searches its own index of built-in macros, and then the parser asks the tables what the same name means. This is wasted work on the hottest path of every parse. I want the process-wide tables consulted once per control sequence, with what they say about the name passed on to the parser. Token output and macro behaviour, including user definitions shadowing built-ins, must stay exactly as they are.

Today `MacroNamespace::find` checks the user definitions in `defined_` and then falls back to `find_builtin`. For the process-wide table that fallback goes through `builtin_first_bytes_` and a separate `name_index::NameIndex<SharedMacro>` held in `builtin_index_`. Afterwards the parser looks the same name up again in the process-wide name tables. So two different structures hash or search the same string, one right after the other. The comment in the header already notes that the index is known only for the process-wide table.

I don't want to hand the parser a pointer into the macro index. Instead I'll let the process-wide built-in macros be found through the meanings of names. A `process_builtins_` flag replaces `builtin_index_`, and that one lookup already answers the parser's question. New overloads of `find` and `find_builtin` take a caller-owned `name_meanings::KnownMeaning&` and keep the meaning there. The plain `find(name)` stays for `has()` and other readers that don't need it. I'll forward-declare `KnownMeaning` rather than include its header, so that dropping `name_index.hpp` doesn't pull a new dependency into every user of this header.

The meaning is recorded only when the built-ins are actually looked up. Whether that happens when a local definition shadows the name, when the first-byte filter rejects it, or for a non-process `builtins_` table needs checking in the implementation. If it doesn't, the parser needs a reliable way to tell an empty result from a filled one and to fall back to its own lookup. `next_plain_token` must carry the meaning through, so its callers and tests change too. Tests should pin down that tokens still come from the stack and the input alike, that the recorded meaning matches a fresh lookup, and that a shadowing user macro still wins.